The host protocol levels that gate driver features are scattered as bare numbers and file-local constants. One example is the scroll-cursor level in the statement option table. They should all come from one shared definition, so that every gate agrees and each threshold is named once.

In this file the statement option table gates SQL_ROWSET_SIZE, retrieve-data and use-bookmarks on kScrollLevel. That is a local name for the level at which scroll cursors arrive. SQLExtendedFetch checks the same threshold against a bare "< 27", and several other files declare their own local copies, such as kDescribeParamsLevel or kLevelParamArrays. If these copies drift apart, the option gate and the fetch gate could disagree. I point the three rows at HostLevel::kScrollCursors from the shared host protocol header, the same name ExtendedFetch will use. A new local alias would just add another copy.

The rows' ranges and defaults stay as they are. kCursorType and kConcurrency keep level 0, so they stay ungated. This file may need the protocol include, and I still need to check whether kScrollLevel is used anywhere else here. If not, its definition can go. A test should pin that the three options are refused below kScrollCursors and accepted at it, matching the SQLExtendedFetch threshold.